The table in SentCommandTest.TellsReadsWritesAndGroupEndsApart has grown into a long list of near-duplicate lines. That makes it hard to see what the test is meant to tell apart: reads, writes, and which lines end a group. I want a shorter table with one clear example for each distinction, so a failure points to one behaviour instead of one of many overlapping variants.

Each entry in the table gives a raw line and the expected results: whether it parses, the address, the command, the arguments, whether it is a write, and whether it ends a group. The loop runs each one under SCOPED_TRACE. Several entries probe the same path twice. One accepts a PWR write with a single argument and another with a non-numeric argument, while 110 and 99999999999 already cover PWR writes that parse but do not end a group. A two-digit address sits next to the single-digit and negative addresses. A command that is too short sits next to one that is too long. A missing dot and a non-numeric address sit next to a missing address, and a bare carriage return sits next to a line with no leading #. I plan to drop the second example in each pair and keep the first.

The trimmed table still needs, for each kind, a well-formed write that ends a group, including the hand-typed spacing. It also needs a write that parses but does not end a group, a read, a negative address, an over-long command, a missing address, and a line without #. Before I delete anything, I want to check whether the parser has separate branches for empty input, a wrong argument count or non-digit addresses. Any such branch should probably keep its own case or be covered somewhere else.